The start menu gives no hint about memberships that need attention. To learn who has an expired or soon-expiring medical certificate or membership card, the secretary has to open the member editor and look through its lists. The menu should say, under the apps, how many certificates and cards have already expired and how many expire within the next 30 days. A click on that notice should open the matching list with the expiring entries included. The notice has to stay current as members are edited and as days pass, and must never make the menu sluggish.

Today the menu header declares the app buttons, their panels with hover highlighting through eventFilter, the signals that open each app, and closeEvent. Nothing in it looks at the member archive. I want a centred label, lblScadenze, under the app rows. It is hidden while nobody must renew, and it keeps its space when hidden so the layout does not jump. To make room, the app pictures drop from 320 to 290 in height. A left click on the label emits apriScadenze. The signal's argument is true when certificates are due and false when only cards are, so the shell opens the right list with expiring entries shown.

Reading the archive could be slow, for instance on a shared folder, so the count runs through QtConcurrent behind a QFutureWatcher. It returns a Scadenze value: an outcome of counted, unchanged or unreadable, the ConteggioScadenze from rules/Expiry.h, and the archive's size, modification time and the day it was counted. I recount in FormShow, since the member editor is the only screen that saves and the menu comes back after it. I also recount in changeEvent when the window becomes active again, but only if the file's size or time changed or the date rolled over; that case covers another workstation saving. A request that arrives mid-count sets ancora_ (and ancoraSempre_ when the new request wants an unconditional recount), and the count runs once more when the current one finishes, so requests are never dropped and counts never overlap. The destructor waits for a running count, because the worker reads the program folder's archive.

Edge cases are a missing archive, members with blank dates, and an unreadable archive; each should leave the notice hidden. Tests need the scadenzeAggiornate signal to wait on. They should pin the exact wording and counts for a fixed today, the argument apriScadenze carries on click, and a fresh count when the menu is shown again.